The settings file store test that feeds values of unexpected JSON types mixes two concerns. It checks how the store classifies each JSON value, and it also checks how the switch, number, window-placement and hex-editor-path readers react to those values. That couples the store's test to reader behaviour that belongs with the readers. The test should say plainly what the store hands back for each kind of JSON value: a whole number, a text, or "other". The corrupt-file case should keep only what concerns the store's recovery. This is part of a wider trimming of the shell tests.

Today the test fills the Orvex settings object with values named after real settings: AutoParse, AutoExpand, NoExpandMDAT, NoExpandQI, x, y, width, height and "Hex Editor". Then it goes through GetSwitchSetting, ReadNumberSetting, ReadWindowPlacement and GetHexEditorPath to check that each value but x is ignored or defaulted. Only one assertion looks at the store itself, that NoExpandQI reads back as SettingValue::Type::Other. The store's real contract is narrower: ReadValue returns a number, a text, or Other. Everything else comes from how each reader treats those three outcomes. If a reader's rule changes, for example which numbers count as "on" for a switch, this store test breaks even though the store is fine.

So I rewrite the test around ReadValue, using neutral names a through h so no setting's meaning leaks in. I pin these cases. 2 reads back as the number 2. "1" reads back as the text "1", not coerced to a number. -20 reads back as 0xFFFFFFEC, because a negative whole number carries the bits of a signed coordinate. true, 1.5, 4294967296 (one past 32 bits), an array and null all come back as Type::Other. The edges worth keeping are the 32-bit bound, the fraction, and the boolean, which must not become 1. I loop over the Other names with QVERIFY2 and pass the name, so a failure says which one broke. I keep the second half as it is: rewriting the file behind the store's back and checking that GetSwitchSetting sees AutoParse, since "nothing is cached" is a store property.

In the corrupt-file loop I drop the check that GetSwitchSetting reports AutoParse as on before anything is written. That is a claim about the switch's default, not about recovering from a bad file, and the switch reader's own tests are probably the right place for it; I should confirm they cover it. The loop still checks that the corrupt file yields no AutoExpand value, that SetSwitchSetting succeeds and reads back off, and that the rewritten file parses as a JSON object.

Nothing in the store code needs to change. The reader assertions I drop (a non-1 number is off, a text gives the default, out-of-range or non-number coordinates fail placement, a non-text path leaves the output untouched) should still be covered where each reader is tested, and that needs a look before this goes in. The neighbouring shell test files get a similar trim in the same pass.